Once a menu bar holds the items of several menus at once and a switch picks which menu shows, keyboard access through Alt plus a mnemonic is untested. It should open only the popup of an item that is shown. Choosing a command in that popup should deliver the item's command id to the frame. Hidden items, such as the main frame's own "&File" while a document menu shows, must not answer their mnemonic.

The menu bar is gaining SetMenus, which makes every top-level item of several menu resources an item of the bar, each with a command id from a button map. SwitchMenu then shows only the items whose menu bit matches. The existing tracking tests only cover a bar with one menu at a time. With all items loaded but some hidden, FindMnemonic and the Alt-key tracking path could still match a hidden item or open the wrong popup, for example the frame's "&File" instead of the document's "&Vehicle". The only thing I can pin down without running it is how the shown items are laid out. After switching to IDR_FRAMES_DOC the bar should show three items, the first with command 0x80000004, so the map numbers the MDI menu's items first.

I am writing a tracking test with the scripted menu loop. It checks that FindMnemonic('f') gives -1. It presses Alt+V, records which item is tracked (it should be 0), and presses Enter on the first popup entry. It then expects the frame to receive ID_FRAMES_DOC_FIRST. m_bAutoMenuEnable is set to FALSE because the command has no handler and would otherwise be disabled. EndLast is queued as a fallback in case the command does not end the menu.